The peak-fall timer thread calls the analyser's PeakTick through a virtual call. It can fire while a subclass such as TMMLevel is still being constructed or is being destroyed. At those moments the object's dynamic type is changing, so the call can reach a pure virtual or an unready object and crash. Ticks need to reach the right subclass code at any point in the object's lifetime.

Today TMMAnalyser declares PeakTick as pure virtual. SetDesignMode(false) starts timer_entry_ with a callback that casts the void* target back to TMMAnalyser and calls PeakTick virtually. TMMLevel's constructor calls SetDesignMode(false) from its body, and the callback runs on the timer thread. Those ticks can arrive while the vptr is being rewritten during construction or destruction. During base-class teardown the call would land on the pure virtual. That is undefined behaviour, typically an abort. Moving the start out of the constructor would not help teardown, and guarding every call with a flag still races with the vptr change.

My plan is to have each concrete analyser hand TMMAnalyser a plain function pointer at construction, stored as a const member. The timer callback calls that pointer, so no virtual dispatch is involved. TMMLevel passes a captureless lambda that static_casts to TMMLevel and calls its PeakTick, which becomes non-virtual and stays public so tests can still step the fall. The inherited constructor goes away. Every other TMMAnalyser subclass probably needs the same constructor change, and I still have to check which ones exist. This does not make PeakTick itself safe on half-destroyed TMMLevel members, and I still need to check that the timer entry is stopped before those members go. A test should run construction and destruction in a loop while the timer runs, with ticks firing, and check that nothing aborts. It should also check that a manual PeakTick still steps the peaks down.